The store's on-disk layout is spread over several places. The writer spells out its own CREATE TABLE statements. The reader works out by hand which tables and indexes must exist, parses the fz_meta key fields itself, and assumes four bytes per row in null lists. It also decodes spelling blobs with its own varint loop, and the query code repeats the bitmap validation. Nothing keeps these in step, so a change to the layout can leave writer and reader disagreeing. I want one authoritative description of the layout that both sides use, with stores and their error reasons behaving as today.

Today `Store::readKey` takes the fz_meta rows into a map and checks them inline. It compares "format" against `kStoreFormat` and requires "complete" to be "1". It then reads source, size, mtime_ns, device, inode and ctime_ns with `stoll`/`stoull`, and turns any exception into "store key unreadable". `Store::checkSchema` collects every name from sqlite_schema into a set. For each table it demands the rows, lengths and spellings tables. For each column it demands the dictionary table when `distinct >= 0`. It rejects a search column without a dictionary as "plain search column". For a search column it also demands the `_f` and `_r` indexes and the trigram table. All of this restates what the writer does, and the writer keeps its own literal SQL for fz_meta, fz_tables, fz_columns and the per-table rows table.

The cause is that there is no single description of the layout, so reader and writer can drift apart. The store tables already share names through `storeTable::`, but the shapes, the meta key fields and the rule for which objects a column needs are written twice. I plan to gather them into a schema module. It will list the store objects with their SQL, so the writer can create them in a loop. It will also read the key out of a meta map, and decide from each table's column kinds whether the database holds what it must. `readKey` then delegates and only keeps the "another file or version" comparison. `checkSchema` shrinks to building a list of table ids with per-column (has dictionary, is search) flags and handing it, together with the objects read from the database, to the shared check.

I could leave the name set in `checkSchema` and only share the name helpers further. But then the rule "a search column needs its `_f`, `_r` and trigrams" would still live only in the reader, away from the code that creates those objects. Putting the rule next to the CREATE statements lets one edit cover both sides. The check could probably also compare object SQL rather than only names, though I have to look at how far that is worth going.

The blob side gets the same treatment in the record header. I will name the four-byte row width so null lists size and validate by it rather than a bare 4. Spelling blobs are decoded by a helper that yields a `string_view`, instead of a hand varint loop with a bounds check. The bitmap checks are already written out once in the query code's `bitmapRows`, so I can lift them into a shared view used everywhere. Since the bytes on disk are meant to stay identical, the format number should not need to move. Only its home changes, so that the record header no longer defines it.

The edge cases have to keep failing exactly as now. A null list whose byte count is not a multiple of the row width, or whose rows are out of order, below 1 or past `t.rows`, is still "null list damaged". A spelling whose length runs past the blob end must still throw "spellings damaged", and so must a blob holding more than `record::kSpellingRefs` entries. Missing or non-numeric key fields must still come back as a reason rather than an exception. I intend the shared check to keep the existing reason texts, like "missing table …" and "plain search column …", because callers or logs may rely on them. This still needs a look.

Tests should pin down several things. A freshly written store passes the new check. Dropping each required object in turn (rows, lengths, spellings, dictionary, `_f`, `_r`, trigrams) yields a failure. A search column flagged without a dictionary is rejected. Meta with a wrong format, an incomplete flag, or an unparsable number gives the matching reason. Truncated spelling and null blobs raise corruption.